A skin at x/o.cjs next to the program is meant to restyle the window. When that file is a broken style sheet, for example a rule that is never closed or a stray closing brace, the program starts anyway. It silently keeps the unreadable sheet, and the user gets no word that the skin was refused. Instead, a sheet that cannot be read should be reported as the skin step's failure, with a message that names the file and says to correct it or remove it. The window should fall back to the plain look, and the rest of start-up should still run.

Right now applySkin fails only when the skin file cannot be read. Once the bytes are in, it hands them to setStyleSheet, and that is the end of the skin step. Qt does not check a sheet when it is set. It parses the sheet later, when the controls are polished, and a sheet it cannot parse costs no more than a "Could not parse" warning on the message log. So an unclosed rule or an extra brace leaves window.styleSheet() holding text that does nothing, and no report is made. The existing skin test cannot catch this. It has a single skinned flag that ties two separate things together: the window, frames and options taking the button-face colour, and the sheet being kept and drawn.

My plan is to force the parse while the skin step is still running. I will set the sheet, call ensurePolished, and for that moment capture Qt's parse warnings with a message handler that lives on the stack. Any other message goes on to the previous handler, so nothing else is lost. If a parse warning is caught, I clear the sheet and fail with "Cannot apply the skin …: it is not a style sheet that can be read. Correct it, or remove it to use the plain look". I also considered writing my own check of the sheet syntax. That would repeat Qt's parser and could disagree with it. Listening for the warning Qt actually gives for this sheet is the more faithful test.

The palette colours matter here. They are set before the sheet is applied, so when the sheet then fails, the colours stay. That is why the test needs two columns. faced means the window and its frames and options are painted in QPalette::Button. applied means the sheet is kept in styleSheet() and its rgb(10, 20, 30) ink shows up when PushButton2 is grabbed. The two broken rows are faced but not applied. "no file" and "a folder of that name" are neither, and the good sheet is both. The sheet text also becomes a data column, because the broken rows write different text into the file.

The test should pin down the exact report. When faced and not applied, fixture.reports() must equal the single ErrorReport::text entry for that message, under Locations::Form_Load with the number 100. Probably that is how the trap reports a failure in the skin step, and I should confirm it against how applySkin's trap is set up. In every other row the list must be empty. The test should also check that the window title is "Tessaline" afterwards, which shows that a failed skin does not cut start-up short. Still worth a look is whether ensurePolished reaches every control that a larger sheet could name. With the single-rule cases here, a warning on the window's own polish is enough.

One edge is that the handler must hand messages on, and must restore the previous handler when it goes away, even if fail throws. Keeping it as a stack object whose destructor does the restore covers that.